Freeing a level record, whether by its holder or with the profile it is bound into, does not return it to its pool. Each new game therefore allocates a fresh record. A freed record should go back to the pool and come back clean: no level set and no game attached.

At present `teardown` only calls `reset()`. The record never returns to `PoolOfLevelSerializer`, so `create` keeps minting new ones instead of reusing the one the last game released. Teardown should also drop `_game` and push the record back to the pool. That puts the return in one place that both ways of freeing probably reach, so neither the game nor the profile has to do it. The catch comes on reuse. An emptied record names level 1001, and a game could read that as a saved level. So `create` sets `_level_num` to -1, which makes a reused record look like a new one until something is actually read.

Tests should check several things. A record freed by its holder, and one freed with its profile, both come back from `create` as the same pointer. `created()` does not grow. The record's bytes show level -1 with arrays that are all zeros or empty. The game-level case also matters: when the options store frees the profile first, the game must not later free the record that someone else has since taken from the pool.